Start-up in the main controller is hard to follow and carries leftovers. `form_load` does everything in one long body: it reads the stored options, puts the command line's pair into the panes with a one-time recovery route, fills the file lists, then loads history and runs the first comparison. The shared globals also hold values that nothing needs: a CR/LF string, a copy of the last message, and the name of the list a drag began on. Behaviour must stay exactly as it is. The start-up sequence should read as clear steps, and the unused state should go.

Right now `Main` sets `glb_.GLB_crlf` to "\r\n" even though the `Globals` struct already defaults it to that value. As far as I can tell, its only reader is `invalid_format_exit`, which passes it to `invalid_command_line_text`. `GLB_message` is written in `compare_directories`, and in the tree scan's same-directory check, only to be passed straight to `port_.message`. `list_drag_start` records "List" plus the number in `GLB_drag_source`, and it is wired to a `drag_started` signal on the list view. Nothing I know of reads that field. Each of these is state that looks meaningful but carries nothing. I'll use the literal in `invalid_format_exit`, pass `equal_directories_message()` directly in both places, and delete the drag-start handler, its declaration, the signal, and the three fields in `Globals`. Deleting the fields lets the compiler find any reader I missed. I still need to check where the list view emits `drag_started`, so that the emit goes as well.

`form_load` is the real tangle. It flows through four phases, and the second and third share a `recovered` flag that decides whether the recovery route may still be taken. I want each phase to be a private member. `read_options` takes the ignore-one-hour and delete-to-trash settings, plus the cancel button state, moved over verbatim. The trash option keeps its "on unless turned off" rule: blank or true means checked.

`open_pair` is the awkward one, because it has three outcomes. The program can end (a missing directory after recovery shows `missing_path_text`, calls `end_program(2)` and stops start-up). The pair can open directly. Or it can open after `take_recovery_route`. A plain bool can't tell "ended" apart from "not recovered". An out-parameter or a separate ended flag would work but reads worse, so I'll return `std::optional<bool>`: nullopt means the program ended, and otherwise the value says whether recovery was taken. `form_load` returns false on nullopt, as it does today. `open_pair` takes `side1`/`side2` because the recovery branch reassigns `glb_.GLB_dir2 = side2` after the route has changed things. `parsed` lives in `form_load` for the whole call, so the references stay valid.

`fill_lists(bool recovered)` takes the flag by value. It may still set it locally when it takes the recovery route in its loop, and it returns `gave_up`. The flag has to come in from `open_pair`, so that a recovery already taken there is not taken a second time. `finish_start(pair_from_command_line, gave_up)` keeps the history load, the choice between the command-line pair and the newest history entry, and the first comparison. The header gets `<optional>` and a comment on what each step returns.

I'll keep the order of everything else in `form_load` as it is: `set_busy`, the current drive, `place_main_window`, parsing, the tree-walk flag, assigning `GLB_dir1`/`GLB_dir2`, and `ensure_final_backslash_on_paths`. I'll drop the `side1`/`side2` aliases there, since the values now travel as arguments.

Tests should pin down that nothing changes. An invalid command line still shows the invalid-format text and ends with code 2. A missing directory after recovery shows the missing-path message for the right side and ends with code 2. The recovery route runs at most once across opening and filling. The stored options still drive the check states. Identical directories still give the critical message, both from the compare button and from the tree scan. Dragging an entry between lists still reaches `list_drag_drop`, even without the start handler.